sferion-run reports success even when its standard output could not take what it printed. If `--help`, `--version` or `--report` is sent to a full disk, a closed descriptor, or a reader that has gone away, the program still exits 0 and says nothing. A shell script then takes silence for success and goes on with missing output. Standard output should be treated like any output file. When it cannot be written, the run fails with status 1 and one line on the error stream naming standard output and the reason. A run that prints nothing should not fail because of this.

Today RunSferion writes usage, the version line or the report to `out` and returns 0 right away. Nobody checks whether the stream accepted the text. The bytes usually sit in the buffer until the process exits, and the C++ runtime flushes them then, when it is too late to change the exit status. So a write error on standard output is lost. Files the run writes itself are already checked, which makes standard output the odd one out.

The fix is to flush `out` at each successful return: after help, after version, and at the end of a normal run. Then I look at the stream state. If it has gone bad, I print "sferion-run: standard output: " and a reason on `err`, and the run returns 1. For the reason I clear errno before the flush and read it afterwards. If errno is set, I turn it into words with the existing SystemErrorWords so the message matches how file failures read. If errno is still zero, as with a stream that refuses but makes no system call, I print "write failed". Doing all this in one place, next to PrintReport in the anonymous namespace, keeps the three return sites short. I considered checking `out` after every write, but a single flush at the end catches the same failures, because the error state sticks.

There are edge cases. A run with no report and nothing printed still flushes an empty buffer, which should succeed, so it keeps returning 0 even on a refusing stream. The exception path already returns 1 and reports the input file, so I leave it alone. errno only means something if nothing between the reset and the check changes it. The flush is the only call in between, so that holds.

In the unit tests, a streambuf whose overflow returns eof and whose xsputn returns 0 lets me drive RunSferion directly. With `--help`, `--version` and `--report in.nb` it must return 1 and print exactly "sferion-run: standard output: write failed". A plain run with the same stream must return 0.

The real path needs the binary, because errno comes from the real write. I add a helper that forks, resets every signal to its default, unblocks the mask, turns off core files, runs a setup callback, and then execs SFERION_RUN, plus a waitpid wrapper. The signal reset matters because the test runner may have changed dispositions, and a shell starts a program with defaults. The no-core limit keeps a crash from leaving a core file behind. In the child I close stdout and, for the full-disk case, reopen /dev/full, which lands on descriptor 1. Stderr goes to a file in the test directory. I expect exit 1 and the message "not open for writing" for the closed case and "disk full" for /dev/full. These phrases assume SystemErrorWords words EBADF and ENOSPC that way, which I still need to confirm. The /dev/full case runs only where that device exists.

The new code needs `<cerrno>` on the library side. The tests need fcntl, sys/resource and functional. Nothing else should have to change, though any other path that returns 0 after writing to `out` probably deserves a look so it does not skip the flush.